The damaged-file tests only cover files that stop early: a JPEG cut short (baseline and progressive), a PNG cut short, and a text file named .png. Nothing checks a JPEG whose data holds an end marker partway through. That case should fail with its own reason, "damaged JPEG data (Corrupt JPEG data: premature end of data segment)", and say nothing elsewhere. While adding it, the JPEG writer in the tests should be made simpler. Today every caller passes the colour space and a cut length, even though the picture's channel count already gives the colour space.

Right now `writeJpeg` compresses into memory through `jpeg_mem_dest`, then writes the buffer to disk, cut to `keepBytes` when that is set. `JpegOptions` carries `space` and `keepBytes` next to `progressive`, `exifOrientation`, `profile` and `chroma`. So every call that only wants a different chroma or progressive flag has to spell out `JCS_RGB, 0` or `spaceOf(...), 0` in its aggregate initialiser. `spaceOf` already maps channel count to colour space, but it is declared after the first test, so `PlainFiles` passes the space by hand.

The new case I want is a JPEG whose entropy-coded data contains an `FF D9` at a known offset. libjpeg should then report "Corrupt JPEG data: premature end of data segment" instead of "Premature end of JPEG file". Building that file means writing a whole JPEG and overwriting two bytes in place. Cutting and patching files are easier as operations on the finished file than as options of the writer. I'll drop `keepBytes` from `JpegOptions` and cut files afterwards with POSIX `truncate`, which needs `<unistd.h>`. The marker file I'll open with "r+b", seek to 9000 and write "\xFF\xD9". Offset 9000 is the same cut point the old code used. For a 300×200 noise picture at quality 92, that offset is probably well inside the scan data. The test will tell me if not, because the expected message is pinned exactly.

With the buffer gone, the writer can stream straight to the file with `jpeg_stdio_dest`. It opens the file at the start and closes it after `jpeg_destroy_compress`, which means no `free(data)`. The colour space comes from `spaceOf(p)`. I move `spaceOf` above `JpegOptions` so the writer and every test can use it. The chroma override currently runs only when `o.space == JCS_RGB`. It becomes `p.channels == 3`, which is the same condition now that space follows from channels. Grey and CMYK calls then need no options at all. The remaining initialisers shrink to `{progressive, orientation, profile, chroma}`, and every call site has to be updated that way: `PlainFiles`, `Orientation`, `ColourProfiles`, `DamagedFiles` and `Threads`.

For the PNG cut, the old code read the first 5000 bytes of "whole.png" and wrote them to "cut.png". I'll write "cut.png" directly and truncate it to 9000 along with the two JPEGs. That keeps one mechanism for every cut file. The expected message for cut PNGs is the toolkit's own text and is only required to be non-empty, so the exact length doesn't matter much. One edge case: `truncate` only shortens if the PNG is longer than 9000 bytes. A 300×200 RGB noise image compresses badly, so it should be, but I'll assert the call returns 0 and leave the decode failure to prove the damage. "text.png" gets written through `wxFile` with a single Write, which needs `<wx/file.h>`, in place of the old fopen/fputs block.

All three JPEGs use the same picture, `noise(300, 200, 3, 8)`, which I keep in one `picture` variable so the cut and marker files differ only in how they were damaged. The marker file's failure should be attributed to libjpeg's corrupt-data warning, which the decoder has to turn into an error. Whether it already does that, and in those exact words, still needs a look in the decoder. If it doesn't, that's a change there, not here.

The test should pin the exact reason string for the marker case. Like the other cases, it should also go through the existing checks that nothing reaches the wx log or stderr. The other tests must behave as before, which rests on the refactored writer producing the same files for the same options.